The command-line tool can only resave and import designs, so turning a picture into a mosaic design or printing a pattern to PDF still needs the window. Both should be possible from the command line and give the same results the window gives, so they can be scripted and checked.

Today the usage text in kUsage lists resave, import and --version, followed by a note on exit statuses: 0 for success, 1 for an invalid cell, 2 for unreadable files or wrong arguments. I am adding two commands. convert takes a picture and a design, with optional --diffusion, --emphasized and --crop X,Y,W,H, and writes a design. print takes a design plus either --classes or --classes-fair N, and options for colour, numbers, quantities, title, notes, overview, neighbours and a PNG page, and writes a PDF. Their usage lines go after --version and are wrapped to fit. The exit-status note stays as it is, and the new commands should probably follow it too.

For convert, the test should check that the command's output file is byte-identical to what the window produces. The window loads the picture, runs MosaicConversion::convert against the palette's mean colours, writes the result into the cells, runs listcheck, and saves. The test should cover BMP and PNG, each option combination, and a crop that reaches past the picture's edge.